Several unit rules in battle have no tests. A hit only sometimes passes on its weapon's status. Poison hurts party members, never monsters, at the end of each of their actions. A knock-back at an angle off the four directions should do nothing visible. Delayed skill damage needs its own reaction. Command menus depend on class and whether the unit has moved, and a unit that cannot act must be refused. Each of these can break silently today. I want deterministic tests that pin down every rule, including the exact frame counts, so that later refactors cannot change them unnoticed.

The unit tests cover placement and row marking, but none of the rules above are held in place. I would rather write down what the game does now, with exact numbers, before anyone touches the state machine. The skill, AI and phase tests are getting the same kind of additions.

Chance is the first problem. Whether a hit carries its status depends on a draw, so I'll use ScriptedRandom and loop over the two outcomes for the third draw. Place 9 is the numbing claw. After five updates, a third draw of 0 should leave the target with kStatusCannotAct and a popup sprite task. A third draw of 1 should leave neither. I'll keep both cases in one loop and call TaskKillAll between them. One test per case would repeat the setup for no gain.

For poison, I'll put a party unit and a monster, both poisoned at 15 HP, into UnitStateEndAction at the same time. After one update the party unit should be at 5 and the tiger still at 15. A second end of action should bring the party unit to 0, not below, put it in UnitStateSinkAndDie and play kSoundReel. The tiger should reach idle untouched. That covers the floor at zero, death from poison, and the monster exemption in one scenario.

The knock-back and pending-damage cases are mostly about timing. A knock-back at 45 degrees with four frames should take 28 updates to return to idle, leave x at 1.0 and leave leanX plus leanZ at zero. In other words, an angle off the four directions neither moves the unit nor tilts it. For UnitApplyPendingDamage, 12.7 pending should leave 18 HP, which pins down that the fraction is dropped. 99 pending should end at 0 and in the sinking state. The lean should be 45 with the default facing and 315 with facing 90. The survivor should return to idle after exactly 40 updates.

For command lists, I'll use a small table of row, class and moved flag, each with the expected count and the key entry. An unmoved unit gets seven entries with the key entry at index 3. A moved unit gets three with it at index 1. Class 2 puts kCommandSkill there, and classes 1 and 3 put kCommandAttack there. Then I'll check the blocked unit. With kStatusCannotAct, opening the menu should lead to UnitStateBlockedMessage and kSoundRefuse. Pressing Z should return the unit to idle with acted still 0, so being refused does not use up the turn.

The values to get right are 28 updates for the knock-back, 40 for the hit reaction, 5 for the status hit, and 15 to 5 to 0 for poison. The helpers, especially UpdatesUntil's return count and Sounded, need to behave as these tests assume. I should check that, and confirm the fixture's starting HP for these places matches the 18 I expect, before relying on the numbers.